The Setup..., Groups... and Pending... buttons in the main window still run inline placeholder lambdas that just report the dialog isn't built yet. Each of these dialogs needs a proper named entry point on the main window, like Catch Up, Pause and Close have. That gives the real dialogs, which will each live in their own file, a clear place to plug in later, and the buttons behave the same meanwhile.

Right now BuildButtonColumn wires catchUp_, pause_ and close_ to CMainDlg member slots. pending_, groups_ and setup_ are instead connected to anonymous lambdas that call NotBuiltYet with "Pending Articles", "Groups" or "Setup". That works, but there is no CMainDlg method for any of these three actions. So once a real dialog exists, someone has to rewrite the connect call instead of filling in a method body, and nothing else in the class can open these dialogs by name. I'll declare OnSetup, OnGroups and OnPending in the header next to the other On* handlers, noting that the dialogs behind them go in files of their own. I'll define them after closeEvent, and connect the buttons straight to them. For now each body just forwards to NotBuiltYet with the same string the lambda used, so the user sees no difference. I'm also leaving a note above OnSetup that only an OK should change what the window shows of the settings, because that contract matters once the dialog is real.

The connect calls still take this as the context object, and that keeps disconnect-on-destruction as before. A test should check that clicking each of the three buttons still reaches NotBuiltYet with exactly "Setup", "Groups" or "Pending Articles". It should also check that calling the new methods directly does the same thing.